The command-line tool now has `list` and `run` commands beside the older tools, and its tests have fallen behind. The help check does not cover the new commands. The `adjust` test only compares the program's output with the same in-process render code it calls, and only for three tools. If a tool were wired to the wrong operation or the wrong parameters, nothing would catch it. Two test files also each carry their own copy of the code that launches the CLI. I want tests that pin each adjustment to the operation and values it is meant to stand for, and one shared way to run the CLI.

Right now the CLI test file defines its own `CliRun` struct with exit code, stdout and stderr. Its `cli()` helper starts `parvello-cli` from the test program's directory with `QProcess`, waits up to 60000 ms, and reports -1 when the process does not exit normally. The cutout CLI tests have a near copy whose struct keeps only stderr, plus a third inline `QProcess` block for the missing-model case. I'll move all of this into one shared helper, `test::runCli` in a `CliProcess.h` test header, which returns code, out and err. Both files then call it. The CLI test file needs stdout from the shared struct too, so the helper has to fill all three fields. The build also probably needs to list the new source for both test targets.

The help test checks `help.out.contains("  %1 ")` for six commands. That misses `list`, `run` and `cutout`. The trailing-space form is also fragile in two ways. A command printed alone at the end of a line, with no description after it, would fail. And the indented word could match somewhere in the usage text that is not the command list. I'll use a multiline `QRegularExpression` anchored at line start: two spaces, the name, then a space or end of line. I'll also check that `run --help` prints the `OPERATION IN OUT` usage, so the subcommand's own help stays reachable.

The real weakness is `WritesTheSameResultAsTheLibrary`. It compares the written file with `AdjustCommand::render(tool, 0.6, ...)`, the very function the CLI calls. That test only proves the file round-trips. It says nothing about whether "sharpness 0.6" means what it should. I could keep `render` and add more tools, but that stays circular. Instead, each case will name the registered operation and explicit `Parameters`, apply `OperationRegistry::find(op)->apply` to the photo, and compare pixels after converting to the written format. The eight cases state the mapping outright:
- brightness, contrast and saturation go to `color-controls` with the matching key.
- hue 90 goes to `hue` with degrees 90.
- sharpness 0.6 goes to `unsharp-mask` with radius 7 and intensity 0.6.
- temp 1000 goes to `temperature-and-tint` with neutral-temperature 7500.
- vibrance -0.6 goes to `vibrance` with amount -0.6.
- vignette 3 goes to `vignette` with intensity -5 and radius 3.

If any default or scaling in the adjust command drifts, the pixels differ and the failure message names the arguments.

There are edge cases in those inputs. The negative vibrance value is passed as the argument `-0.6`, so the parser must read it as a number and not an option. The check would also catch that. Each case deletes `out.png` afterwards. Without that, a later failing run could leave the previous output behind and compare against stale pixels. `ASSERT_EQ` on the exit code prints stderr, so a parse failure is readable.

The second half of the old test checks result shapes: mask size, transparency and similar. It has nothing to do with the adjustment mapping, so I'll split it into `ToolResultsHaveTheExpectedShape`. That way one failure does not hide the other. With `AdjustCommand` and `HelperMethods` no longer referenced, their includes go. So do `QProcess` and `QCoreApplication`, which now live in the shared helper. I'll add `OperationRegistry.h` and `QRegularExpression`. The fixture's `run()` just forwards to `test::runCli` with the temporary directory.

On the cutout side, the strip case should build a 1×20000 grey PNG with `QImage` rather than hand-writing a PGM header. Its expected error still contains "too narrow". The test should pin three things: every command in help, the `run` usage line, and exact pixel equality with the registry operation for each adjustment.